When a query's result column comes from a table's integer key side and so is treated as decided by that table, the planner removes it from the partial queries. For a column declared without a type, that is wrong: its value's type comes from the first row, which depends on the table's own order. Such columns must stay in the partials so results match the unsplit query. Each table's column list should also be looked up only once per analysis.

In `Analyse`, the loop that builds `decidedBy` takes each column reference `table . column`. If the table's key from `keyOf` is non-empty and `keys` contains `table . key`, it appends the column to `decidedBy[table]`. That ignores the column's declared type. A column without a declared type gets its type from its first row, so splitting it across partial ranges can change the result. I check this in that same loop. When a `columnsOf` callback is given, I walk the table's (name, type) pairs, compare the lowercased name against the column token at `col.start + 2`, and count the column as declared only if its trimmed type is non-empty. If it is undeclared, or not found at all, I skip it and it stays in the partials. With no callback, behaviour is unchanged.

Other parts of `Analyse` probably call `columnsOf` too, and this loop can ask about the same table many times. So I rename the parameter to `columnsOfTable` and wrap it in a local `columnsOf` that caches results in a `QHash` keyed by table name. An empty callback stays empty, so the `if (columnsOf)` checks still work. Tests should cover three cases: an untyped column on a keyed table stays in the partial query, a typed one is still decided by the table, and repeated references call the callback once per table.